The expression node type is changing how it stores the value of a constant: code should no longer read the stored value directly as a public field but go through the node's accessor. The integer fast-path emitter here still reads the field directly when it checks whether an operand is an integer constant and when it embeds constant operands into instructions. Once the node type changes, this code stops compiling or reads the wrong data. The emitter should read constant values the supported way and emit exactly the same instructions as it does today.

Today this emitter reads constants straight from XCodeExp's value member in six places. IsIntConst checks that the node exists, that its op is EXP_CONST, and that the value's tag is XSV_INT. Several emit paths then copy payload.intValue into instruction operands: the plain constant load (kConst), the variable-with-constant binary form (kBinaryVK), the constant right-operand form (kBinaryK), the constant store (kStoreK), and the compare-and-jump form (kJumpIfNotVK). All of these assume a public value field on the node, and that assumption is what the node type is dropping.

The fix is mechanical: every read of e->value or e->right->value becomes a call to the node's Value() accessor, and the tag and payload.intValue access stays the same. I keep the IsIntConst guard in front of each use so the accessor is only read on nodes already known to be integer constants, as now. I could cache the payload in a local or add a small helper that returns the int directly, but swapping the access in place keeps the edit narrow and the emitted code easy to compare with the old output. I still need to check that Value() returns something with the same tag and payload layout and that calling it through a const XCodeExp pointer compiles, since IsIntConst takes one.

Nothing about control flow or the order of emitted instructions changes, so the bytecode should be identical. Other places in the project that read the field directly probably need the same edit. A test should compile small scripts that hit each of these paths, such as a bare integer literal, var op literal, expr op literal, assignment of a literal, and a loop or if comparing a variable to a literal, and check that the instructions and their integer operands match the values the existing emitter produces for the same scripts.